Several benchmark programs each keep their own private copy of the same timing loop. Each one repeats a body until a run is long enough to time, then keeps the best of five trials. Some also keep their own copies of workbook-building helpers. The copies have already started to drift in name and signature. Benchmarks should share one timing routine and one set of workbook helpers, so that their numbers are measured the same way and fixes land everywhere.

In this formatting benchmark, nanosPerItem is a local template. It doubles the round count until one run takes more than 2e7 nanoseconds. It then runs five trials and returns the best nanoseconds per item, dividing by rounds times the item count it is given. The Decimal benchmark has a near-identical nanosPerOp that divides by a fixed kCount instead of taking a count. The formula benchmarks each redefine emptyWorkbook and putFormula, and one of those putFormula copies hard-codes column 25. Keeping these copies in sync by hand is what lets them diverge. I will move them into shared bench headers and pull them in with using-declarations, so the call sites in this file stay as they are.

The shared nanosPerItem should keep the signature of this file's version, with the item count passed in. That lets the Decimal benchmark pass kCount explicitly and drop its own copy. The shared putFormula needs to take a column, so the lookup benchmark can pass a named formulaColumn constant of 25 instead of baking it in. This file's std::chrono include also goes, and I should check that nothing else in it still uses chrono. The main check is that the reported per-item figures keep the same meaning as before.